Today the kestauth client can only run `process` against an identity id I pass by hand, with the method from `--method` and every request parameter typed on the command line. A client application normally works from an account in the accounts database (libaccounts), which already holds the stored identity, method, mechanism and auth parameters. I want `process --account ID` (plus `--service NAME` to pick among several services) to take all of that from the account, with command-line arguments still overriding it. This lets us exercise the plugin the way real applications do.

Right now the `process` branch insists on `args.at(1)` being the mechanism and fails with "process needs a mechanism" when it is missing. It reads the identity id from `--identity`, which defaults to 0 and then means a fresh unshared session. The method comes from `kMethod`, a const copy of `--method`. Request parameters come only from the trailing key=value arguments and the optional `--registration` record. So nothing ties the client to an account, even though real applications start from an account's auth data.

I will put the account lookup behind a helper in a new `accountauth.h`, `readAccountAuth(accountId, serviceName, auth, error)`. It fills an `AccountAuth` carrying `credentialsId`, `method`, `mechanism` and `parameters`, and returns false with a message. Keeping libaccounts out of main means the rest of main stays a thin command-line layer, and the helper can be tested alone. It also owns the rule that with no `--service` the account's only service is used; I still need to write that and check how it treats zero or several services.

In main, `kMethod` has to become a mutable `method`, because the account may supply it. An explicit `--method` still wins, and I check that with `parser.isSet`, not by comparing values, so that an explicitly given default counts too. The request map starts as the account's parameters, and the typed arguments and `RegistrationData` are inserted afterwards. That gives "arguments given here win" without a separate merge step. The identity id moves above the argument loop and comes from `auth.credentialsId` or from `--identity`.

The awkward part is that the mechanism becomes optional. I tell a mechanism apart from a request argument by the presence of "=": every key=value or key:TYPE=value argument contains one, and no mechanism name does. The loop then starts at index 2 or 1 to match. If the account names no mechanism and none was given, I fail and say the account names none. I considered a dedicated `--mechanism` option, but that would break the existing positional form for no gain.

Several option combinations need guarding. `--account` together with `--identity` is contradictory, so it is an error; `isSet` works here even though `--identity` has a default. `--service` without `--account` is an error too. The account id must parse and be non-zero. If `credentialsId` comes back 0, the existing path still creates a new identity. That is probably acceptable, though a clearer message might be better later. The help text and the option registration list both need the two new options.

Tests should pin down several things. An account's parameters must reach the plugin, and a key=value argument must override one of them. The mechanism must fall back to the account's, while an explicit positional mechanism still takes precedence. The method must come from the account unless `--method` is set. And the error paths need covering: `--account` with `--identity`, `--service` alone, account 0 or a non-numeric id, and an account without a mechanism. Plain `process MECH key=value` without `--account` should behave exactly as before.